Our SLTG reader reports a library's LCID exactly as stored, so 0x409 reads as 1033. The platform's own reader keeps the language only when it has the neutral sub-language and reads any other as 0. Olepro32 and stdole32, for example, store 0x409 and read as 0. Our results should match the platform for the library and its types. The test libraries, which assume the old behaviour, need updating to match.

Right now the reader takes the library block's LANGID with a plain `r.U16()` into `lib_.lcid`. The test for older libraries works around this: it patches the reference dump's " lcid=0 " to " lcid=1033 " before comparing, because the "Older" golden stores 0x409. That patch hides the real gap. The platform drops any LANGID whose sub-language bits, from bit 10 up, are non-zero. So I'll keep the value only when `langid >> 10` is zero and otherwise store 0. The reader test should check that types pick up the same value as the library, which probably follows from how types inherit the library's lcid, but the test will confirm it. I won't add a separate lookup table. The sub-language rule covers every case I know of.

The golden libraries in this file now carry misleading LCIDs. Kinds uses 0x407, Objects uses 0x409 and Inheritance uses 0x809, and all three would now read as 0. That means the "full" variants no longer test a kept language. I'll change them to the neutral forms 7, 9 and 0x0C. Older keeps 0x409, and its comment will say that it reads as 0, as the dumper prints. A test should cover a table of stored and read pairs: 9, 7, 0x0C and 0 are kept, while 0x409, 0x809, 0x407 and 0x400 become 0. Each pair should be checked on both the library and its first type. I'll also drop the lcid replacement in the Older test and rename that test.